When a folder moves, disappears or is swapped for something else while its items wait to go to the trash, the whole trash run counts as failed. After that failure no waiting folder goes to the trash any more, even folders unrelated to the one that changed. A folder that changed under us should simply be left alone with everything in it. That is not an error: its items stay, any folder holding it stays, and every other waiting item still goes. The caller also needs to learn which folders were left this way and why, so it can tell the user.

Today `TrashQueue::moveAll` checks, for each item, that the folder held for it still lies where it lay. When that check fails, `checkPlace` returns a failure that names the folder. `moveAll` treats it like any other failure: the item stays, loses its info file and is told to `notMoved`. From then on no folder goes, because a folder is never removed after a failure. So one folder renamed by the user mid-run stops every later folder in the queue from reaching the trash, and the run reports an error for something the user did on purpose.

I want a folder that is no longer itself handled apart from real failures. The check becomes `stillThere`, which only answers yes or no. When the answer is no, `leave` records the folder in `m_foldersLeft` with a reason. I have three reasons, matching what the check can see: ENOENT when the folder is gone from its place, ENOTDIR when its name is now a link or a file, and ESTALE when another folder has taken its name. The items of that folder are still told to `notMoved`, but the returned status stays clean. Per-item work moves into `moveOne`, which reports a real failure through an out parameter, so the two outcomes stay distinct. Nothing is thrown away, which is why I prefer this to just softening the error. The caller collects the list through `takeFoldersLeft`, and `DiskLayer` passes it on.

A waiting folder that holds a left folder must not go either: it still contains what we refused to touch. `holdsFolderLeft` answers that before a folder entry moves. A waiting folder can itself be the one that changed, and that case needs the same handling as the folder of items. Looking up an info folder can fail, so `infoFolderOf` now returns `Result<std::size_t>`, an index, rather than a reference. Flushing info files goes through `flushEach`, probably using the info folder that `OpenTrashes::infoFolder` now hands out. A stray info file is probably removed through `release`.

Tests should pin down several things. Renaming a folder between queueing and `moveAll` leaves its items in place and without info files. The run returns success, and the other items and unrelated folders still go. An enclosing waiting folder stays. `takeFoldersLeft` reports the folder with the right reason for each of removal, replacement by a link and replacement by another folder, and a second call returns nothing.